Emptying the recycle bins gives up at the first fixed drive whose bin cannot be queried. If that happens on C:, the bins on every later fixed drive are never looked at or emptied, even when they hold items. One unreadable drive should not block the rest. Every fixed drive's bin should still be queried, and any items found should be emptied. The task should still report failure when a bin could not be checked, so the user is not told every bin is clean. The tests need to cover one drive failing as well as all of them failing.

Right now EmptyRecycleBins walks the drive list and skips empty roots and anything that is not kDriveFixed. It calls bin.query on each fixed root and returns at once when the query comes back empty. So with C: and Z: both fixed, a failed query on C: ends the task after one query, and Z: is never examined. The current QueryFails test pins exactly that: zero empty calls and one query. The cause is the early return inside the loop. It treats a per-drive failure as if the whole job had failed.

My fix is to record the failure and continue to the next drive, keeping whether any fixed drive was seen and whether every fixed drive's bin was queried. The outcome then probably comes from both of those. With no fixed drive the result stays false, as OnlyCdRom and NoDriveList already expect, and an unchecked bin also makes it false. I considered ignoring the failed drive and reporting success, but that would say the bins are clean when one was never checked. Keeping the early return and retrying was no better. The refused-emptying path still returns false straight away, because a refused emptyAll really is a failed task, and EmptyingRefused keeps one query and one empty call.

The fake bin's single failQuery flag cannot express "only this drive fails". I am replacing it with a string holding a root, or "*" to mean every drive, and query matches against the root it is given. BinCase gets the same string field in place of its bool, and every existing case but QueryFails, which gets "*", is rewritten with "" for no failure. Any other tests that set failQuery on the fake probably need the same update, so I should search for them.

The tests should pin these things. With "*", both fixed drives are still queried (two queries, not one), nothing is emptied, and the result is false. The new OneDrivesQueryFails case makes C:\ fail while Z: holds items. It expects two queries, one empty call because Z: is still emptied, and a false result because C:'s bin went unchecked. The cases with no failure keep their old counts. In particular FixedButEmpty and NoActiveWindow still make two queries and at most one emptying, which confirms a single emptyAll still covers all drives.